The finder only searches for resistor networks. Asking for "32nF" or "15uH" gets the value treated as ohms, or refused. We want capacitor and inductor values to work too. The kind comes from the unit typed with the value, or from an explicit `--kind R|C|L`. Capacitors must combine the opposite way to resistors: parallel adds. Each kind needs its own default series, range and tolerance.

The request line and the JSON request should name the kind for C and L. A unit that contradicts `--kind` must be refused clearly, and so must a kind other than resistors on a divider.

Today the options have no kind, and the value text understands only ohms, volts and bare ratios. Everything the finder searches is resistive. It sums in series, and its defaults are fixed: series E24, range 1 to 10M. A request like "find 32nF" has nothing to go on. I'm adding an optional kind to FinderOptions, and FinderSetup will always carry a PartKind, with Resistor as the default. When no kind is given, the unit written with VALUE decides it. Farad and Henry units in value parsing, plus a helper that reports which unit the text ends in, make that possible without a separate flag.

I'm not bolting capacitors on as "resistors with parallel and series swapped at print time". The expression text, the exact value and the error all have to come out right, so the search itself has to know the combining rule. The cleanest check is a value whose best pair is the same numbers combined the opposite way. With E12 and exactly two parts, 32 is 10 + 22 in series for resistors and inductors, and 10 | 22 in parallel for capacitors. The value_exact texts must be exact too: 1/31250000 for 32nF, 1/31250000000 for 32p, 1/31250 for 32uH, and 32000/1 for 32k. All of them should report zero error. The defaults differ by kind, so defaultsFor now returns kind, series, low and high. The request line for a capacitor search reads "E12 1p..10m (121 values)" with a 10 % part tolerance.

The edge cases are mostly conflicts. "--kind L 3.3nF" must be refused with the whole message: it names farads, inductors, and "--kind C for capacitors". A range written in ohms against a farad value is a KindConflict, and so is a stock list that mixes 4.7kΩ and 10nF. An unknown letter is UnknownKind. A capacitor at 1M with no unit is OutOfReach. A bare number like "4k7" stays kind-neutral. Dividers take only resistors, so "divider 0.5 --kind C" is refused with "no --kind C (dividers take resistors only)". On the form side, though, an empty field under divider mode still shows resistor defaults whatever the kind field holds.

The JSON request object has to include "kind" only for C and L. Resistor output stays as it was, so existing consumers see no new key. The test pins that down by checking whether the key is present in the request's keys, not just what its value is. I also need the form fields: a Kind field placed before Wanted, plus placeholder defaults per kind.